A secure link to some servers dies on every reconnect. These servers request a client certificate and cannot resume the previous TLS session, so the reconnect fails, an alert is logged, and the link stays down until a later attempt. A reconnect should still succeed within the same deadline, and nothing should be logged.

Today link_reconnect opens the socket with tcp_connect and then calls tls_connect, ignoring its result. tls_connect offers the saved session whenever it has one. Some servers (probably OpenSSL with no session context, when a client certificate is requested) fail any resumption with an alert. The handshake then reports a failure, the socket is abandoned, and the slot goes to -1. So the link stays down until next_attempt, and the log shows an alert that says nothing about the server itself. The fix: tls_connect returns a distinct value, tls_resume_refused, when a handshake that offered a session fails for any reason other than WANT_READ, WANT_WRITE or a certificate verify failure. It forgets the session and logs nothing. On that value, link_reconnect dials again and handshakes again at once.

Only one retry happens, and it must stay inside the original deadline. I compute the time left from deadline minus monotonic_now_us(), divide by 1000, and skip the retry when nothing remains. The second handshake cannot hit the same refusal, because no session is saved any more. Any failure there gets the normal report, and ctx.sock ends at -1 as before. The test should turn a socat server to closing mode, then to normal, and check that the answer comes back with no "alert" in the log.